Each dialog controller, this calibration prompt among them, repeats the same scaffolding: a private pointer to its generated form, an out-of-line destructor, a layout-loading override, and a hand-written body for every widget accessor. Every new dialog copies all of this, and the copies can quietly drift apart. Dialogs should get that plumbing from one shared place, so each header only lists its widgets and its own hooks.

Today StartNormalCalibrateDlg derives from the DialogController in ui/dialogs. It keeps a unique_ptr to Ui::StartNormalCalibrateDlg, so it needs its own destructor and a loadLayout override to build the form. It forward-declares QLabel and StartNormalCalibrateButton, and it declares four accessors whose bodies live in the .cpp and return null until showWindow(). It also declares setDlgInfo for the yes and no names. StartDiagnosisWindow, EndNormalCalibratePoorWindow, the calibrate windows and others repeat the same pattern almost line for line. The calibrate windows even manage their own AgentWindow and ObserverSet. I am moving all of them onto a FormController<Ui::X> template in ui/common/DialogController.h. The template owns the form and window lifetime, and its outlet(&Form::member) returns the widget, or null before load. That lets each accessor become a one-line inline. It also means I include the generated ui_ header directly rather than forward-declaring, since the template needs the complete form type.

setDlgInfo leaves this header, so I still need to check where its callers now get that behaviour, probably from the shared base. The .cpp has to lose the destructor, loadLayout and accessor bodies, and windowDidLoad must still wire up the buttons. I note in the class comment that Escape answers no. A test should confirm the outlets are null before showWindow() and set after it, that the yes and no buttons post their names, and that Escape posts the no answer.